While a user-started request runs, its button only looks pressed. It can still be clicked, which starts the same request again, and the pressed look can fade when the mouse passes over it. The button should refuse clicks until its request ends.

Today `WorkingSign` marks the window busy by counting signs in `kSignsProperty` and setting a busy cursor. It calls `setDown(true)` on the button that started the request and swaps in the working hint. The destructor reverses all of this, and it touches the button only if `button_` is still valid. `setDown` only changes how the button looks, so it still takes clicks. A second click can start a duplicate request. The down state can also be reset by ordinary press and release handling, so the feedback is not reliable.

The fix is to disable the button while the sign lives and re-enable it in the destructor. The cursor counting and the hint swap stay as they are. Rejecting clicks in each click handler would spread the check around, while disabling covers every path through the button. One thing still needs a check: whether the hint still shows on a disabled button on our platforms. A test should start a request, confirm the button is disabled and shows the working hint, then end it and confirm the button is enabled again with its old tooltip. It should also confirm that destroying the button first does not crash.